A JSON path filter with very many segments gets translated today, but reading it step by step needs one subquery table per segment. MariaDB and SQLite cap the tables in a join, so such a path fails on one engine and works on another. Such paths should be refused clearly and the same way on every engine.

Right now routes_of only limits segments that name array positions, through kMaxPositionSegments (4), because each one doubles the routes. It sets no limit on the total number of segments. When a path is read a step at a time, every segment adds one table to a subquery. MariaDB allows at most 61 tables in a join and SQLite 64, so a long enough path produces SQL that one engine rejects and another, such as PostgreSQL, accepts. I would rather refuse any path above 60 segments on every backend, with a clear error. I don't want a per-dialect limit in the traits, because that would let the same condition translate on some engines and not on others.

The check goes first in routes_of, before any routes are built. It compares t.path->size() strictly against the limit, so exactly 60 segments still translates. The error names the key, the segment count and the limit, written in the same style as the existing refusals. Tests should cover a 60-segment path that translates and a 61-segment path that fails with that message on every backend. It is probably also worth checking that a path which needs no per-segment reading still hits this limit, since the check runs no matter how the path would be read.